The HTML loader has no bounds a caller can set, so a small page can still demand far too much. A merged cell's text is copied into every cell it covers, and padding columns to the widest cell can multiply a table, especially tables nested inside cells. When a page nests too deeply, the error is a long chain of "Failed to process HTML tag" prefixes with no clear cause. SVG drawings that cost too much are handled unevenly. I want bounded output, tables that never balloon, and a clear error that names the limit a page crossed, with limits a caller can raise.

Today the flat loader walks deep pages without recursion and accepts 100,000 nested divs. A page whose every level holds text fails with an HtmlLoadException. Its message is one "Failed to process HTML tag <…>: " prefix per enclosing tag, ending in "the page nests too deeply to load". A caller cannot tell from that what was exceeded, and cannot allow a bigger page. Tables have no bound at all. A merged cell's text is repeated into every cell it spans, and every cell is padded to its column's widest text. So one long cell above hundreds of short rows, or tables nested three deep, can produce text many times the size of the page. For SVG, the only test is a 100000x100000 drawing, which goes down the same warn-and-drop path as a drawing that cannot be rasterised.

I want one set of HTML limits passed into `_load_from_html_string`, as a new trailing argument after the two existing null arguments, and shared with the nested loader so both roads stop at the same depth. Depth defaults to 4096. A constant for the deepest page the loader can walk lets a caller raise it, so 9,000 divs still load with 9,001 tag entries. The other limits cover element count, table cells, attributes per element, total output bytes, SVG pixels, SVG filter primitives and SVG elements. Crossing any of them raises the shared LimitError rather than HtmlLoadException. I considered keeping the wrapper, but wrapping per tag is exactly what buries the cause. The error should be raised once and state the actual amount and the limit, as in "the page yields 4 elements (limit max_elements=3;".

For tables, I could cap cell counts and leave the text as it is, but then padding can still blow up tables that stay under the cap. Instead, merged cells repeat a short label and keep a long text once: a 150-character note spanning two columns becomes the note followed by an empty cell. A table that padding would multiply is drawn unpadded, and the table utilities keep the column-width map as the widest texts even when they skip padding. A table over the cell limit must fail the whole page rather than be silently dropped or emptied. Losing a table without a word is worse than an error.

For SVG, zero-size drawings that cannot be rasterised still warn and drop. Drawings that are too large, have too many filter primitives or too many elements now fail the page with the limit named. An embedded data-URI picture has to be measured from its PNG header dimensions without being decoded, because decoding a 20000x20000 image is the very cost I'm guarding against.

Edge cases to watch. The 9,000-level "<div>t" chain now stays under the raised depth limit, so it must be caught by max_output_bytes instead, since its tag chains alone run to tens of millions of entries. A depth of 5000 with the default limit must fail naming max_depth=4096. The page name should appear in the message, as in "Cannot load 'p.html'".

Tests should pin down the following. The merged-cell raw_table shape. A wide 300-row table's text staying under four times its character count while still containing "| k0 | v |". Nested tables totalling under six times the page size. A table-driven case list per limit, checked through a small expect_limit helper that fails if no LimitError is raised. The SVG cases, including one with a lowered element limit.